The number fields in the algebra windows only read ASCII digits. Anyone typing Arabic-Indic digits (٠ to ٩) or extended Arabic-Indic digits (۰ to ۹) gets the wrong answer: the entry counts as 0, so a root index of ٢ fails as if the index were 0. The Arabic decimal separator ٫ is not accepted either. Both digit sets and ٫ should read as the same numbers their ASCII forms give, so Arabic and Persian users can type numbers naturally. Results can still be shown in ASCII digits.

The number reader accepts a character as a digit only if it lies between '0' and '9'. An Arabic-Indic digit therefore ends the number before it starts. The lenient reader then sees no digits and returns 0. This test file even relies on that: the fault row "an Arabic-Indic index is no number, so 0" types ٢ as the root index and expects fault 11, with Label1 keeping -3. I want the reader to map each digit to its value whichever alphabet it comes from, and to take ٫ as a point for both readers in addition to the locale separator. I'll do this inside the shared reader, not by rewriting text in each window, so every window and the calculator get it at once. The radix digit lookup can reuse the same mapping. Fullwidth digits stay non-digits, and the round-trip tests should spoil texts with those instead.

Once ٢ reads as 2, that fault row no longer tests what its name says. I'll change it to the Arabic zero ٠, so it now checks that an Arabic-Indic index reads as zero and still raises fault 11, leaving -3 on Label1.

The new success rows should pin down several cases. A root with an Arabic-Indic index and a negative radicand, ٣ and -٢٧, should give -3, which shows the ASCII minus sign still works before Arabic digits. Powers should give ٣^٢ = 9 and ١٫٥^2 = 2.25, which tests the Arabic separator together with an ASCII exponent. The extended set should work and mix with the Arabic separator, so ۴ raised to ۰٫۵ gives 2. The expected labels stay in ASCII digits, because only reading changes and not display.